The game can only show its one fixed set of eight pictures on the block faces. We want several picture sets to choose from: the standard pictures with more added in the same style, a set of letters and digits, and a set of shapes. Each set needs enough pictures for the largest board. Every picture in every set must sit on the same card and keep the same look, with the same frame, outline weight, shine and ground shadow. That way a new set looks like it belongs to the game, and the card style stays defined in one place.

Today the picture file holds the block back, the eight standard pictures and a handful of private helpers in its anonymous namespace. UseDesignSpace scales to the 256 x 256 design space. PaintCardFace draws the light card with a frame in the theme colour. PaintShine draws a radial white highlight. PaintGroundShadow draws a squashed radial oval. An outlineWidth of 3.5 sets the stroke weight. Nothing outside this file can reach any of these, because they are internal to it.

New sets are coming: the standard eight plus more in their style, a type set, and a shapes set. They will live in their own source files. Each of their pictures should sit on exactly the same card and use the same outline weight and shine, or the sets will look inconsistent. I could copy the helpers into each new file, but the card would then drift the first time someone adjusts one copy. So I move the four helpers out of the anonymous namespace, give them external linkage, and declare them in art.h beside the other painters. The card's explanatory comment moves to the header declaration. The bodies stay exactly as they are, so the standard pictures render the same as before.

The outline width needs the same treatment. I add an inline constexpr kPictureOutline of 3.5 to the header. The local outlineWidth becomes an alias for it, so every existing use in this file keeps compiling without edits. The white colour stays file-local, since it is only a convenience. The file's top comment changes to say it now also owns the shared card. The header notes that pictures read at about 100 to 151 pixels, which is why the shapes stay bold.

Around this file, the header gains a PicturePainter type that takes a picture index, plus one painter per set: PaintStandardPicture, PaintTypePicture and PaintShapePicture. The type set also gets a TypeFaceInstalled check, because a missing font would silently change every glyph. In the asset writer, the picture slots of the texture table become empty entries. It then loops over kPictureSets and paints each set's pictures at 256 pixels through a generalized PaintImage. That writer path should still write ex1 to ex8 through the standard set, so the names the standard game loads do not change. It probably needs a check that the standard painter's first eight indices call the existing PaintSun through PaintCarrot in the order game/assets.h gives.

Edge cases: the helpers now live at namespace scope, so a name clash with some other translation unit is possible. UseDesignSpace and PaintShine are generic names, and I should look for duplicates elsewhere in the art sources. Some helpers in this file still call PaintShine and the others, and they now resolve to the external versions. That works because those versions are defined later in the file but declared earlier through art.h, which the file includes.

The asset tests should pin down several things. kTextureCount stays 25, and ex1 to ex8 keep their names. Each set has a unique name and at least kMaxPairs pictures. Every non-standard file belongs to exactly one set, and the standard set begins with the standard game's eight textures. Every set picture is a 24-bit BMP sized to a block side, which is twice kBlockHalf. The test header also promises that each set's pictures differ in grey and to colour-blind eyes, which is where a careless new picture would most likely fail.